The server settings page has no way to set which host names the server answers to. The server refuses requests whose Host header names an unknown site, so a user reaching the share under a name of their own, such as a LAN name or a DNS name, cannot make it accepted from the settings dialog. Add an editable list of allowed host names to the server page. It should be kept and applied like the other server settings.

ConfigPageServer builds its rows with addRow and helpLabel. It wires each control to a slot that writes into conf and emits configChanged, as portChanged does for conf->port. Configuration probably already has, or now gains, a QStringList allowedHosts. I am giving it a single QLineEdit named "allowedHosts", filled with the list joined by ", " and labelled with help key "hosts". A line edit fits the form and one text field is enough for a few names, so a separate list widget with add and remove buttons isn't needed.

Parsing happens in a new allowedHostsChanged slot. It splits the text on any run of commas or whitespace, using a static QRegularExpression so the pattern isn't rebuilt on every keystroke, and skips empty parts. That way trailing commas, doubled separators and a blank field all produce a clean list, and a blank field gives an empty list. The slot then emits configChanged. The settings tests should gain an applyRoundTrip row for "allowedHosts" on page 2. That row checks that changing the field marks the settings changed and that changing it back restores what was stored. The stored comparison probably also has to read the settings file kept beside the profile.